Member variables in this code use the m_ prefix, while other parts of the project are moving to a trailing-underscore convention for data members and capitalised method names. Rename the probe budget helper's fields to match, so the codebase reads consistently and mixed styles stop appearing in review. Behaviour must stay exactly the same.

The ProbeBudget helper holds a reference to the TFFDecoder, the timeout it saved on construction, and a steady_clock deadline kProbeBudgetMs ahead. Next() sets the decoder's timeout to the time left, with a floor of 1 ms, and the destructor restores the saved value. All three fields use the m_ prefix: m_decoder, m_saved and m_end. The same style sweep is probably going on elsewhere, with the clip writer's fields and the blend and fade classes being renamed too, so this class is one piece of it.

I rename the fields to decoder_, saved_ and end_ and update every use of them: the initialiser list, the destructor and Next(). Nothing else in the class changes. The fields are private and the class sits in an anonymous namespace, so no other file can refer to these names. That means nothing outside this class needs updating for it, and a successful build is the main check. No new test is needed. Any existing tests for the probe timeout behaviour should still pass as they are.